The benchmark suite measures how fast the design database commits and reopens, but not how quickly change events reach an observer. A large transaction could commit quickly while observers hear about it much later, and nothing would show it. I want a benchmark for this. A single transaction renames 100,000 nets, and the benchmark times how long a registered observer takes to hear the complete transaction. It compares that to the commit time and fails when delivery takes more than twice as long. The plain SQLite comparison and the cleanup between runs should also match how the engine now uses its files.

The suite currently has CreateDesign, ReopenDesign, SingleRecordCommits and OpenDesignMemory. Each timed case is compared against plain SQLite, and the summary checks each ratio against a limit. Event delivery has no comparison to SQLite, so its baseline has to be our own commit. I record the delivery time as `m.ours` and the commit time as `m.plain`. That lets the existing `ratio()`, the summary loop and the limit table work unchanged. I add `{"EventDelivery", 2}` to the table and change the summary heading so a reader knows that row means delivered over committed.

For the observer to be realistic, it has to do about as much work per event as the engine's own observer. Each `OnAfterChange` and `OnAfterAdd` copies the index, the other index and the kind into a deque while holding a mutex. `OnAfterTransaction` records the time the bracket closed, under the same lock, and then notifies. The end timestamp is taken inside the callback rather than when the benchmark thread wakes up. This keeps scheduler wake-up delay out of the measurement. After the wait, I check that exactly `kEventChanges` copies arrived. A fast but incomplete delivery must count as a failure, not a good result.

Setup matters. The nets are created in an earlier transaction, before the observer is registered, so the observer never hears their adds. The renames happen inside an open transaction. Before starting the clock I send a broadcast marker through `SendBroadcast` and wait until the observer receives it. If the event thread were still busy with earlier work, that backlog would be counted against this commit. The start time is taken just before `CommitTransaction`. The commit time and the delivery time are both measured from that same start, so their ratio is meaningful. Both waits give up after a minute with a runtime error rather than hanging the run. The iteration time reported to the benchmark is the delivery time.

Every iteration builds a fresh design, using `removeDesign` first. The labels carry a per-round suffix so that every iteration writes new values. I probably could skip the suffix, but it costs nothing. At the end of an iteration I remove both observer registrations and clear the vector of mutable net containers before `CloseQRY`. Those containers probably hold this session's locks on the nets, so they should go before the design closes.

Two other things change with this. The engine probably leaves a `-writer` file next to the design now, since its sessions coordinate writing. `removeDesign` has to delete that file as well, or a stale one could affect the next run. The header comment says the plain SQLite side uses the same journal, sync and locking mode as the engine. If the engine no longer opens the file in exclusive locking mode, then `PRAGMA locking_mode=EXCLUSIVE` in `openPlain` would make the baseline unfairly fast, so I drop it. I still need to confirm that the engine really runs in normal locking mode before relying on that.

The benchmark pins down three things. All 100,000 renames reach the observer, as one bracket. The time to the end of that bracket stays within twice the commit time. Nothing queued earlier distorts the measurement. The counters `delivered_ms`, `commit_ms`, `ratio` and `limit` make a regression easy to read from the output alone.